The evolutionary solver's sum-of-absolute-values test has to accept an integer-solution or subproblem limit status as a pass. The default local search keeps the population from closing in on its best member, so the run can end on a host limit. The solver should finish normally, and the test should demand that.

Today the test passes on normalEnd(status) or on StatusIntegerLimit or StatusSubproblemLimit. Its comment explains why. The default local mode (EvoLocalNone, a Beta redraw of each kept child) makes Evo_worthSearching return true every time a point passes the merit threshold, so nearly every redraw becomes a new member. That keeps the population spread out, the worst member never leaves, and the host's limits can stop the run first. The real fix belongs in the solver. In mode 0 the search should run only while localOptimaFound * skipLimit stays at or below mutantsKept + crossoversKept, which means no more than one local member per skipLimit kept children. The population can then contract.

A separate change in the quasi-Newton line search clamps each trial point to lower and upper. That probably keeps trial points inside the bounds, but its effect on this test still needs a check. Once the solver is fixed, the test should require normalEnd only. The engine should still be 2 and C1 should still be below 0.05, so a failure from a limit shows up as a real failure.